The jobs list query words every shown job in full on each call: names, customers, size chips and so on. With a large library, every call does that much work and sends a large answer even though the page displays only a few rows. The page should be able to ask for just the window it shows. It still needs the full order of shown jobs, and which of them are pinned or delivered, so it can scroll and count.

Today `isleri_sorgula` reads every column of `is_listesi` but `kucuk_resim` for every row, filters, sorts, and words each shown job into `isler`. The header only takes the search, filter, sort and `simdi` through `ListeSorgusu`. I want the query to take a window, `bas` and `adet`, defaulting to 0 and 100. Every shown job should still be named by id in order, so the page can lay out the whole list. Only the rows inside the window get worded in full. The pinned and delivered ids need to come back too, because the page cannot infer them from the ids alone. The doc comment on `isleri_sorgula` has to say all this.

The caller passes `adet`, so I cap it with a constant in this header, `kEnCokPencere` at 500, and the command's argument parsing clamps to it. That needs `<cstddef>` for `std::size_t`. A window starting past the end should word nothing and still list every id. The test should add a pinned job and a delivered job, ask for a middle window, and check the id order, `bas`, the worded rows, the pinned and delivered arrays, and the total.